The main window is tied to the concrete telnet class. Its constructor, its link accessor and its state handler all take a TTelnet and a raw integer state. Connection checks are written as the bare comparison State() == 2. The upload queue and the editor's message boxes each need a small adapter class inside the form. Tests have to subclass TTelnet to get an offline link. I want the form to work against a general host-link abstraction with named link states. Tests should be able to pass a shared fake link, and the magic numbers in image-control updates should get names.
</reasoning_effort>

Right now the form stores a TTelnet pointer, which the constructor can receive from a test or create itself. It then wraps that pointer in TelnetUploadLink, whose only job is to forward State, Send and BytesPending, so that HostSendQueue can use it. It also builds EditorToUserMessages to send editor boxes through UserMessages. Telnet1State takes an int, and callers decide whether the link is connected by comparing State() to 2. MainFormSinks carries its own LinkAdapter that forwards to Telnet1(). Every consumer rebuilds the same thin view of the link, and because the only test seam is the concrete class, tests end up writing OfflineLink subclasses of TTelnet.

The plan is for the header to include platform/hostlink/HostLink.h and use HostLink* for the constructor parameter, for Telnet1() and for m_telnet. Telnet1State will take a LinkState instead of an int. The default is still new TTelnet(this), so TTelnet has to be a HostLink. That means HostLink probably needs to be a QObject with OnState, OnError, OnReceive and OnSend signals, plus setParent and setTermType. HostSendQueue will take the HostLink directly, which lets me drop m_uploadLink and the TelnetUploadLink class. Since I'm moving UserMessages into common, the editor side can probably consume it directly, so m_editorMessages and its adapter go away too. I need to confirm that the editor code really accepts UserMessages before I delete the adapter. I'm not adding another adapter layer: that would just keep the duplication, and a single interface serves the queue, the sinks and tests alike.

Everywhere the code checks State() == 2, it will call IsConnected() instead, in the typed-keys handler and in returnFromImages, for example. I need to look for other integer-state comparisons, because each branch of Telnet1State that switched on ints now has to switch on LinkState values. UpdateImageControls still takes an int, but I'm adding an ImageControlFlag enum with ShowZoomToolBar = 1 and EnableImagePrint = 4. The call sites that pass 1 | 4 will use the names. The bit values stay the same, so behaviour doesn't change. DialogMessages has to be included explicitly in the implementation file, since it's no longer reachable through the old header.

In tests, the form should be built with a FakeHostLink in LinkState::Closed and a RecordingMessages from common/testing. They should check that typed bytes are sent only when the fake reports connected, and that returning from images collapses to the menu bar when the link is closed. They should also check that send-queue output reaches the fake link. Editor message boxes should show up in RecordingMessages as errors or information, the same as they did before.